A workflow test's start() waits until every door's first state is known, so it hangs whenever a configured cell sits at an address the protocol cannot reach. It also cannot cover a board that first answers only after the open command. Tests need both cases, so the fixture should stop blocking on them.

Today start() brings up the simulator on a pty, writes the config, starts the hub, waits for cellController.isConnected(), then waits until every cell in cells.cells has openKnown. A cell the v1.7 protocol cannot address never gets a state, so that wait runs out for a config like "board = 16, lock = 2". A test that wants the boards silent until after the open command also cannot pass the wait. Cells now carry an addressable flag set in CellsLogic::initialize, so the all_of check should accept c.openKnown || !c.addressable. That is simpler than filtering the configured cells in the fixture.

For the silent case, the options get a silentBoards flag. When it is set I call sim.dropAnswers with std::numeric_limits<int>::max() right after listenPty, which needs <limits>. Once the link is connected, start() returns without waiting for door states, and the test later releases the boards with dropAnswers(0). The GiveDevice test should pin down that the device is still issued when the board first answers after the door was commanded open. The AdminPage test checks that an unaddressable cell explains why it cannot open.